Every place that sends the client's own move to the cloud service, or its own upload, handles the "note as own, then forget on failure" bookkeeping by hand. The sites repeat the same three steps, and a future one could easily skip the forget step. A failed request would then leave a stale note that swallows a real echo from another device. The wanted outcome is a single shared way of sending an own move or upload, so a refused request never leaves a note behind.

Today the rename path in VTFileSys_Move calls VTFileSys_NoteOwnMove before gZOZEvizo->Move and VTFileSys_ForgetOwnMove when rc is non-zero. VTFileSys_CloudMove and FileMgr::MoveFile repeat that pattern. The header declares matching Note/Forget pairs for uploads too. The note has to go in before the request because the poll may read the echo before the answer. That ordering is the invariant worth protecting. Rather than keep four hand-written pairs, I'd offer VTFileSys_SendOwnMove and VTFileSys_SendOwnUpload, which take the request as a std::function, note, call it, and forget on a non-zero result. In VTFileSys_Move I wrap the Move call in a lambda and keep the SignedIn check outside, still yielding kAccessDenied, with the RecurMoveFolder fallback unchanged. The include order fix for ChangeHandlers.h goes in with it.

Forgetting should drop the newest matching note, since that is the one the failed request just made. An older pending note for the same rename must survive. The test should check two things. First, a refused move to /final.txt leaves no note, so another device's rename still carries the cache. Second, a failed upload explains no "updatefile", and a sent one explains exactly one.